When a document with decoder plug-in groups is opened, the waveform does not show the decoded characters for those groups. They appear only after a new run or after clicking in the data log. Opening a document should show the decoded plug-in groups right away, because users expect a saved capture to look the same as it did when it was saved.

Today the plug-in group tables are filled only in set_view_log. It reads the sample depth with get_data_sample_depth, ignores that call's return value, walks the instance's signal nodes, and calls fill_plugin_group_table for each row whose display type is SDR_GTYPE_PLUGIN. open_plugin_mnemonic_tables opens the mnemonic tables when a document loads, but nothing decodes the log the instance already shows. So the display stays undecoded until something calls set_view_log. I'll pull the loop into its own member, decode_plugin_groups, and declare it next to fill_plugin_group_table. set_view_log and open_plugin_mnemonic_tables can then share it. The second one calls it for the log from m_tx_session->get_log_at(instance, false), when that log exists.

The new helper reads the depth lazily. It starts at -1 and reads the samples only when a plug-in row exists, so a log with no plug-in group reads nothing. If get_data_sample_depth fails, the helper returns and does not decode with a bogus depth. This differs from the old code, which filled the tables even when that read failed. A test should open a document with a plug-in group and check that the decoded table is filled with no run or click. It should also check that a log without plug-in groups, or with no log at all, is left alone.